The converter builds only with GCC: it uses GCC-only builtins for the x87 status and environment and GCC's noipa attribute. It should also build with clang and give the same results. While doing that, the comments in the conversion code need to match what the code does. In particular, the ones on block and converter alignment and on appending a converted block, since anyone checking a second compiler relies on them.

In this file nothing needs to change in behaviour, only in what the comments claim. Block and LineConverter are both alignas(64), but neither comment says why. The reason is cache-line sharing. One worker writes the counters at the end of one block while another reads the start of the next. Each converter and its fit are written on every line. The comments should say so, so that nobody drops the alignment as noise while porting. Append's comment says it makes the same Write calls as a line-by-line run. As I read the body, that is probably not literally true: lines are written together where none of them fills a buffer. What it does guarantee is the same byte offsets handed to the system as one Write per line. So the comment should state that guarantee and the condition for grouping. A line that fills a buffer has to go alone. The rule that a failed line stops the run after the lines before it stays.

The compiler-specific work lives elsewhere: inline asm replaces the fnstsw, fnstenv and fldenv builtins, and noipa falls back to noinline on clang. Tests should pin down byte-identical output files under both compilers and across block sizes, and a write failure naming the same line.